The simulator's web panel can show a virtual card's state and report whether its emergency stop is pressed, but an operator cannot jog an axis or home it from the page. A program driving an idle machine with the korva3 panel needs to offer those controls. It should take what the operator presses, carry it out on its own thread, and show the outcome on the page. It should also be able to show positions in millimetres instead of pulses.

Today the exported C surface for the panel ends with KSIM_PANEL_ESTOP, which only asks the hub whether a card's emergency stop is pressed. Nothing lets the page hand an operator request back to the program. The header already describes the contract I have to meet. The page only records presses, one request per card, and never enters the machine. The program polls for a request, applies it with the KORVA3_ functions on the thread that drives that card, and reports back. So these exports should stay thin wrappers over an operator desk object in the panel namespace, reached through panel::desk() the same way panel::hub() is reached. The queueing, the per-card busy state and the 160-byte text limit belong in the desk, not in the C layer.

The edge cases at this layer are the ones the header promises. Null out-pointers in KSIM_PANEL_TAKE_REQUEST must be tolerated, so each one is checked before it is written. A null text in KSIM_PANEL_REPORT becomes an empty string. The uint32 flags are turned into bools by comparing with zero. I need the desk to expose offer, take, report and set_scale, along with an OperatorRequest that carries card, kind, axis and pulses. Its kind values must match KSIM_PANEL_JOG and KSIM_PANEL_HOME. A test should pin down several things. Take returns 0 when nothing waits, and it works with all pointers null. A taken request blocks the next one for that card until a report clears busy. Offering off drops pending requests.